Painting a skinned scroll box's background means covering an area with repeated copies of a small texture piece. Today that takes one blit per copy. I want the texture tiled over an area in a single pass over the clip, with exactly the same result.

Right now a tiled fill, like a skin client texture under a scroll box, can only be built from repeated BitBlt or CopyRect calls, one per copy. Each call goes through clip and coordinate handling again. I want one call in the blit header, next to BitBlt and StretchBlt, that walks the destination clip once. For each span it memcpy's runs from the source row, and it picks the source row and column by taking the offset modulo the piece size. It only does SRCCOPY, so it can copy raw pixels. TCanvas gets a TileRect wrapper that returns false for any other copy mode. That lets callers fall back to per-copy CopyRect.

There are edge cases. If srcRect, mapped to surface coordinates, is empty or not wholly inside the source surface, the call refuses. It also refuses when dst and src share a surface, because the copies would read pixels they have already overwritten. In all these cases it draws nothing and returns FALSE. The header comment must state this. Tests should pin down two things. First, tiling under a viewport offset with a clip gives exactly what per-copy BitBlt gives, including partial last tiles. Second, an out-of-bounds piece or a same-surface call leaves both pictures untouched.